Several encoder and bitmap files each repeat the same two low-level idioms. One builds a row band of a bitmap by copying the BMP, moving pData ahead by top rows of lStride, and setting lHeight. The other does an eight-byte big-endian pixel load or store with memcpy and a byteswap. Keep one shared copy of each so the copies cannot drift apart and the bounds handling stays the same everywhere.

In TakeMarks, each gap between picture row ranges becomes a band before it goes to ExtractSymbols. The band is a copy of *section with pData moved ahead by top times lStride, widened to size_t, and lHeight set to end minus top. The same three lines appear in EstimateGenericBytes and ChooseDictionaryTemplate. Word loads with a byteswap are written out by hand in PictureBands, Window and ApplyWindow, while the bitmap ops file keeps its own private LoadPixels64 and StorePixels64.

I'm moving these into a common pixel_words header with a RowBand(bitmap, top, height) helper. Taking the height as a parameter suits every caller: here it is end minus top, elsewhere it is a min with kBandRows. The helper has to keep the size_t widening of the row offset. This file only needs the include and the one call. The band must still share the parent's buffer and stride. A test should check that ExtractSymbols finds the same symbols on sections that have picture ranges at the start, in the middle and at the end.